When saving a program or picture, or loading a text file, fails, the warning gives only a fixed line such as the open-error text. The system's actual reason, like permission denied or disk full, never appears. Users should see that reason beneath the message so they can fix the cause.

The Message struct passed to MessageBoxes::show currently holds text, title, icon, buttons and a default answer. It has nowhere to put extra detail. The file helpers (writeTextFile, readRegularFile, saveBmp) are about to take an out-parameter for the system reason, which Module1 and PictureCommands pass on. That gives Message a sixth field for the reason shown under the main text. I keep it as a separate field rather than appending it to text, so the fixed wording stays testable and the box can lay the detail out on its own.

Because Message is built with brace initialisation everywhere, every existing call is made to supply the new member. That covers PrintCommands, the overwrite question, and these tests. Where there is no reason, the calls pass an empty QString(), which probably means no detail line. In this test file the two show calls gain that trailing QString(), and nothing else about them changes. A separate test should check that a failing save carries a non-empty reason while the main text stays the fixed one.